Some fluids have no published scalar constants. Their critical point, range and lowest saturated state now come from their reference tables, but the fitter still treats gamma and the pressure and temperature limits as fixed inputs. So the MBWR fit for these fluids has nothing to pick gamma by, and the usable range can never reach past what the tables cover. For such a fluid, the fitter should choose a gamma that gives a sound set as close to the accuracy targets as possible. Where a sound set still results, it should also widen the limits beyond the table's own, so the fluid is usable over a wider range.

Right now `fitMbwr` fits the coefficient set against whatever is already in the record's block, including gamma, minPressure and the record's maxTemp and maxPressure. For a published fluid that is fine. For a fluid whose constants come from its tables, gamma is just a guess and the limits are the table's edges. I need a wrapper that works on the fitter's working copy of the record and searches over those free choices. It should reuse `fitMbwr`, `checkRecord`, `measureAccuracy` and `targetScore` rather than duplicate any of them.

The search runs in two stages. First, for each gamma in a small fixed grid (0.125, 0.25, 0.5, 1.0), I fit at the table's own limits, keep only sets that pass `checkRecord`, and keep the whole block of the lowest-scoring one. A continuous optimisation over gamma would cost many full fits and give less reproducible output, so a grid is the better choice here. Second, with that gamma, I raise the limits by 2, 1.5 and then 1.25 times, largest first, and accept the first raise that stays sound. Temperature is scaled in Rankine so that the factor applies to an absolute value. If no raise stays sound, I restore the table limits and the best block.

minPressure needs care. The derived value is the table's pressure at minTemp. After a fit, the fitted vapor-pressure equation matches that only up to rounding, so I set minPressure to `saturationPressure` at minTemp. Each fit then has to start again from the pinned table value. After every direct write to the slots, `flushEngineCaches` must run. Scoring is lenient for estimated tables and for fluids whose first row has differing bubble and dew pressures. If no gamma is sound, I return the message "no gamma gives a sound set" and leave the block as the last fit left it. The caller's soundness rule should then keep the old set, which I still need to confirm in the driver.

The driver also has to change. It must fit generated fluids on a copy whose limits can move, treat them as MBWR, and write maxTemp, maxPressure and the scalars into the generated header. Tests should pin down several things: the chosen gamma is one of the four; minPressure equals the equation's pressure at minTemp; the limits either rise by one of the listed factors or equal the table's; and the fallback restores the best block exactly.